The goods window reads every good from the database before it shows anything, so start-up gets slower as the table grows. The first screen of rows should appear at once, and the rest should load as the user scrolls. The footer totals (count of goods, quantity and sum) must still be correct even though not every row has been read. The automated tour should check both things at start-up.

The tour's start step currently opens the window, counts the goods with count("1 = 1") and checks that the grid's row count matches. Nothing stops the window from reading every row up front, which is the behaviour I want to get rid of. The data side is changing as well: the goods dataset is switched to fetch on demand, and the footer totals come from a separate SQL query over the same conditions instead of being summed from loaded rows. The tour has to pin down both halves. Right after the window is exposed and settled, I assert that data.Goods() is not AllFetched(). If that fails, something during start-up, such as a sort, RecordCount or Last, pulled the whole cursor.

The totals also need checking against reality. I'm adding a checkTotals helper that reads the footer values for NAME, QUANTITY and SUMMA from the grid. It scans the goods dataset, sums QUANTITY and SUMMA, and formats the results the way the footer does: the count as an integer, ",0" for quantity and ",0.00" for the sum. Then it compares the two strings. The order matters. The fetch check runs before the scan, because ScanRecords over the whole dataset probably fetches the rest of the rows. The existing rows() == all check stays after it, because by then every row has been read. A mismatch message that shows both strings makes the failure easy to read.